The security core is one large class whose state is private. Its operations are methods, and tests reach its internals through a peer helper. The class should be split so the state is a plain struct and each operation area stands on its own. Callers of the shared wrapper, and its header, need to follow that split.

The shared wrapper header includes the monolithic security_core header. Its Lock is a PoisoningMutex<SecurityCore>::Guard. Its usage comment shows an operation called as a member through the guard's arrow, (*core)->unlock_wallet(...). Once SecurityCore becomes a plain state struct and its operations become free functions that take it by reference, that comment is wrong. The include also points at a header that is going away. The wrapper only names SecurityCore as the mutex's payload, so it should include just the state header, not the operation headers. Those belong to callers.

I am updating the comment example to unlock_wallet(**core, wallet_id, std::move(password)). I am also updating the Lock comment so it says *lock is the core the operations take. The tests that go along with this now call create_wallet(*core, ...) and export_*(*core, ...) and read fields such as generation and activity.state directly. The test peer goes away. Other call sites of the shared wrapper probably still need a look so they include the right operation headers.